The synthetic game's object types should each build a model, so a flight over the synthetic world can draw every one of them. Today nothing checks this. The airfield is being reworked (runway along z, a new position, an apron, a night veil), and a type whose .pnt fails to build could go unnoticed. The fly-by camera weighs every type in the world, so each one has to load cleanly.

The existing model tests check caching and cache invalidation when the executable image changes. None of them walks the type list of the synthetic game. The synthetic game's model builder is changing: it gains an explicit radius override, an apron priority between the ground and the shadow, and a last priority for the night's veil. Any of these could yield a .pnt that model_get rejects, or one that loads but warns on stderr. The fly-by camera touches every type, so a single bad type would spoil a flight.

The test opens the synthetic game's archives and executable image the way a flight does. For each entry in the type list, SYNTH_EXE_TYPE_LIST up to SYNTH_EXE_TYPE_COUNT, it reads the descriptor word and skips zeros. It expects a non-null model and reports the entry index and the descriptor in hex. It captures stderr and requires it to be empty, so warnings count as failures. It also checks SYNTH_DESC_AIRFIELD and SYNTH_DESC_NIGHT directly, in case either is missing from the list. Afterwards it frees the cache, the image and the archive so later tests start clean.